A model file can claim millions of lines, and today its reader only checks the claimed count against the bytes left before reserving room for that many strings. A file of very short lines can therefore use huge amounts of memory. Loading should refuse a model with an unreasonable number of lines, and the message should say how many lines there are and what the limit is. Text import should apply the same limit with the same wording.

Right now ReadModelLines rejects a count only when it exceeds stream.Remaining(). That check is not enough: each line costs a string of about 32 bytes however short it is, so a count just under the byte total still lets lines.reserve(count) take many times the file's size. I'll add a fixed ceiling, kMaxModelLines, in the header beside kModelFileHeader. A million-span model has two million lines, so I'll set the ceiling at four million, which leaves sensible models alone. The check goes after the truncation check and before the reserve. On refusal it clears `lines`, so a caller never gets a partial list.

The command-line text import splits lines on its own and needs the same bound. So the message lives in a shared TooManyLinesMessage(count), not in two copies of the string. The header comment for ReadModelLines also needs updating. Tests should pin these: a count just above the limit is refused with that message and leaves `lines` empty, and a count at the limit is not refused on the line count.